The application state has grown into one large object that holds the signed-in account, the label and message lists, the tasks, the busy/status line and the sync progress. The screens, models and tests all reach into that single object, which makes it hard to follow and to change any one concern without touching the others. The state should be split into smaller parts, one per concern, each with its own signals. The screenshot tests must keep producing the same pictures (home in dark and light, narrow inbox with an error status) against that new layout.

This screenshot test seeds the state in `fill()` through `AppStateTestAccess`, a friend helper in the UI fixture header. It writes private members like `m_account`, `m_labels`, `m_emails`, `m_tasks` and the progress counters straight into `AppState`, then emits the matching changed signals. The tests also call `ui.state->setBusy(...)` directly on `AppState`, once to show "Syncing Inbox…" with progress and once to show an IMAP login error on the narrow inbox.

The state is being split so that account and session data, the synced lists, and the busy/status/progress of a sync each live in their own object reached from `AppState`. Once that happens, those fields are no longer members of `AppState`, and the helper in the fixture header can't write them. The signals also move, so `emailsChanged` or `statusChanged` fire from the sub-object the models and QML now bind to. That means every call site in this file that touches the old surface has to follow.

For busy and status, I'll go through `ui.state->sync()->setBusy(...)`. That's the real public path other tests are moving to as well, alongside `session()->hasAccount()` and `lists()->reload()`. For the seeding, I want one helper that still takes the whole `AppState&`. It then routes each write to the right sub-object and emits there, so `fill()` keeps its shape. It moves out of `ui_fixture.h` into its own support header, because it now needs friend access to several classes, not one. It also gets a name that no longer ties it to `AppState` alone: `StateTestAccess`. I could keep the old name as an alias, but that leaves two spellings in the tests for no gain. Since the fixture includes the new header, this file needs no new include. The shorter name shifts the argument alignment, so the `setAccount` and `setLabels` calls get reformatted, but the data they pass is the same.

The progress aggregate is positional: `{40, 10, 4, 1, true, true, 23.6, std::nullopt}` fills fetch total, fetched, extracted, found, fetching, extracting, tokens per second, and seconds per email in that order. The new helper's `Progress` struct must keep exactly that field order. Otherwise the home screenshot quietly shows different numbers with no compile error, since several fields share types. `setLabels` still has to set the selected label ("INBOX") and emit both the labels and selection signals. `setBusy(false, ...)` with error text must still leave a visible status line on the narrow inbox, even though nothing is busy.

Beyond this file, the other UI and model tests move to the same helper and the sub-object accessors. The list models switch from `setAppState` to `setLists`. The old helper block has to leave the fixture header so there aren't two friends reaching into fields that no longer exist.

For checks, these tests should still reach `taskList` and `emailList` being shown, and write the same `home-dark.png`, `home-light.png` and `inbox-narrow.png` as before. Matching output is the real proof that the seeded data and signals still reach the screens through the new objects. The model tests that count inserts, moves and resets probably pin down that the lists signals are emitted from the right place.